When the window lets go of its back buffer while idle and then gets a small repaint, for example a blinking caret or one control changing, it redraws the entire window into the new buffer even though only a small rectangle was asked for. That makes the first paint after idling needlessly expensive. Paints should draw only the area they were asked for. Full-window pixels stay available through picture(), which does not depend on the buffer.

Right now a buffer made in ensure_buffer starts with buffer_whole_ false, and release_buffer clears it too. The WM_PAINT handler checks the flag: the first paint into a fresh buffer calls render over the full buffer rectangle and sets the flag. Later paints render only the dirty rectangle clipped to the buffer. The flag exists so the buffer always mirrors the screen. Nothing needs that any more, because picture() renders the whole window, edit boxes included, for its own call and doesn't rely on the buffer. So the full redraw after let_go_of_buffer is pure cost, and it lands on exactly the paint that wakes the window from idle. I'm dropping the flag and always rendering just the dirty rectangle. Keeping the flag and only narrowing when it happens is not worth it, since nothing else reads it.

After this, the parts of a new buffer outside what was painted hold whatever a fresh buffer contains, not the screen. The comments on let_go_of_buffer and pixel() need to say that, and point full-window needs at picture(). After a resize, the new buffer is probably covered by a whole-client invalidation anyway, but that is worth checking. Any test that reads pixel() outside a freshly painted area after letting go of the buffer will have to switch to picture(). A test should pin down two things. After let_go_of_buffer, invalidating a small rectangle and painting leaves last_paint_ equal to that rectangle and renders only there. picture() still returns the whole window correctly.